When the program runs on the simulated instrument, the settings screens that read the network configuration (the wired interface setup and the Wi-Fi supplicant file) should find the same files they find on the real device. They should hold a static eth0 address, netmask and gateway, plus a Wi-Fi network entry. Whatever the program writes to those files must survive a restart of the simulator.

The simulator lays out a root that looks like the instrument. The existing test `laysOutTheInstrumentAndRestartsOnIt` already checks that a written `/app/config/SystemConfig.ini` is kept across a restart and that a GPIO line does not come back. The network settings screens read `/etc/network/interfaces` and `/etc/wpa_supplicant.conf`, so the simulated root has to supply both files with the parts those screens parse. I still need to check how the layout code creates its files. Probably it should write the network defaults only when the files are missing, the way the config file is treated. Otherwise a restart would clobber what the program saved.

The test I'm adding, `laysOutTheNetworkFiles`, starts the simulator and reads both files through `m_root`. It checks only the fragments the screens rely on: "iface eth0 inet static", and the address, netmask and gateway lines, each anchored on a preceding newline. For the supplicant it checks "network={" and an `ssid="` line. I check fragments rather than exact content so the default values can change without breaking the test. `QVERIFY2` with the fragment as the message names whichever line is missing. The test then stops the simulator, overwrites `interfaces` with a single address line, and restarts. The file must come back byte for byte, which pins down that startup does not rewrite or merge an existing network file. The new slot also has to be declared among the private slots.